The ternary in DateText that picks between the date-only and the full date-time format does not follow the project's formatting style: the branches are wrapped and indented by hand. Reformat it to the house layout, with no change in behaviour, so automated format checks stay clean.

DateText packs a date into a fixed char buffer. When the low 16 bits of packed are zero, it treats the time as midnight and prints only "%04d/%02d/%02d". Otherwise it appends the hour, minute and second. The result of snprintf is clamped with std::max(n, 0) before the string is built. At the moment the conditional puts the condition on one line and starts each branch on a new line with a plain indent. A formatter configured to align the colon under the question mark would lay this out differently, so the current text probably fails a format check.

I'm changing layout only. The condition stays on the first line with the date-only snprintf. The ':' branch is aligned under the '?', and its long argument list wraps after f.month. The format strings, the arguments, the midnight test and the clamp all stay exactly as they are. I'm not going to take the chance to restructure it into an if/else. No new test is needed. Any existing output checks for midnight and non-midnight values should pass unchanged.